Choosing a unit in the person editor reloads its person list, and this path has two problems. First, the previous list's nodes are dropped only after the server has returned the new rows, so that work is added to every wait instead of overlapping it. Second, when loading fails, the error box appears while the list is between loads: a message box paints, and the view can draw rows that no longer match the data behind them. The reload should reset the list exactly once, and any error should appear only after the list is whole again.

Today `LoadPersonList` calls `dc()->LoadPersonList` and, on an exception, shows the error at once. Only then does it call `FillPersonList`. That function owns the `m_filling` flag and the `TreeListModel::FillGuard`. It also clears `m_list`, fills the rows from the list page, focuses row 0 and calls `SetCurrentPerson`. So during the statement and during the error box, the model still holds the old nodes. The data they came from is probably already being replaced at that point, and a box that paints can show the view in that mixed state. Clearing the old nodes also happens only after the server answers, so it adds to the wait instead of overlapping it.

I will give the data center's `LoadPersonList` an optional callback that runs while the server works on the statement. The frame passes one that clears `m_list`. The guard, the `m_filling` flag and the error capture all move up into `LoadPersonList`, so the whole choice is a single model reset. The error text is stored and shown only after the guard closes and `m_filling` is false again. `FillPersonList` shrinks to the guarded clear-and-fill: it keeps its own guard and clear, so it still works when called alone, and inside `LoadPersonList` that guard nests, which I still need to confirm `FillGuard` handles. Focusing row 0 (under `m_filling`) and choosing the current person move to `LoadPersonList`, after the message. Any other caller of `FillPersonList` would lose that focus and selection step, so I need to check them all.

The callback must run no statement of its own, because the connection is busy with the list query. Clearing a tree is fine. A test should cover a failing load: it should check that exactly one reset happens, that the error box appears with the list already filled (possibly empty), and that the current person is -1 when there are no rows.